Test helpers repeat the same setup and process-inspection code across suites. The hostile-bodies suite keeps its own copy of a /proc status reader for current resident memory, while the shared header already reads peak memory the same way. Current resident memory should be available from the shared helpers, so each suite stops keeping its own copy.

Today the shared header has peakResidentKiB, which opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the number after the label as KiB. It returns -1 when the file cannot be opened or the line is missing. The HostileBodies fixture has an almost identical member, residentKiB, that does the same for "VmRSS:". The only difference is the label. I will pull the body into one statusKiB(pid, field) function and have peakResidentKiB and a new residentKiB call it with their labels. The offset has to come from field.size() and not the hard-coded 6. Both labels happen to be six bytes, but a label of any other length would break with a fixed offset.

The fixture's member then just forwards to ::residentKiB(k.processId()). The scope qualifier is needed because the member has the same name as the free function. The -1 fallback and the parsing stay as they are. A test should check that both readers return a positive value for a live process and -1 for a pid that does not exist.